Each tail apply session caps its batch at a quarter of the process's open-file limit, because every batched entry keeps its folder open until the batch commits. When several heads replicate into one tail at the same time, every session takes that quarter for itself. Together they can then use up the descriptors that the journal, store, links and LBFS files also need, and runs begin to fail. The bound should cover all sessions of one applier together, so that many concurrent pairs stay within the limit and each one still completes.

Today the session constructor calls batchLimitFor. That function reads RLIMIT_NOFILE, takes a quarter of the soft limit with a floor of 16, and clamps batchEntries to that quarter. It falls back to batchEntries when getrlimit fails or the limit is infinite. The result is a per-session cap, and nothing is shared between sessions. With N sessions on one applier, the batches can hold N quarters of the limit in open folders at once. The quarter is only right when a single session runs.

I want one budget that lives on the applier and is shared by all of its sessions. I'll reach it through applier.batchBudget(). It probably still works out the same quarter of the open-file limit, though I need to confirm that when I write it. The session keeps a per-session batchLimit_ as min(batchEntries, budget limit), floored at 1. That way a single session still behaves as it does today. In enqueue, each entry takes one unit from the budget. If take() reports the budget spent, the session commits right away, just as it does on the size or byte threshold. This is better than shrinking batchLimit_ by dividing the limit among sessions. The number of live sessions changes over time, and a shared counter adapts without any coordination.

The give-back must happen only after the batch's entries have closed their folders. In commit() I'll swap batch_ into a local vector. I'll declare a small guard object before that vector, holding the budget and batch_.size(). Locals are destroyed in reverse order, so the vector and its entries are destroyed first and their folders close. Only then does the guard's destructor call give(n). This also holds if commit() throws. The count has to be taken before the swap. An empty batch returns early, before the guard exists, so nothing is given back that was never taken. The take happens after the entry is pushed, so a spent budget still leaves that entry counted, and the next commit gives it back. The sys/resource.h include and the anonymous helper go away. The option comment and the batchLimit_ comment in the header need rewording.

A test should run several heads into one tail at once, into distinct destinations. It should confirm each run completes, and that a killed or refused pair fails alone without starving the others.